Every CLI test file has its own copy of the check for whether an external tool such as qpdf, gs or pdflatex is installed. Several also repeat helpers for reading a command's output and splitting text into lines. These copies have drifted apart in name and in form. The tests should share one way to do each of these, so the skip messages and tool probes stay the same everywhere.

In this password test, qpdf availability is checked inline with std::system("qpdf --version > /dev/null 2>&1") and GTEST_SKIP when it fails. The other CLI test files each have their own variant of this: a file-local Have(Tool), HaveQpdf(), or inline system calls for gs and pdflatex. Some of them also carry private Output or Lines helpers. A shared CLI test header with HaveTool, CommandOutput and Lines removes that duplication. I'm also expecting SamplePath to live there, since the object-model oracle now calls it instead of building the examples path from __FILE__. This file only needs to include the header and call HaveTool("qpdf").

The behaviour of this test should not change. qpdf is still probed with --version, the skip message stays "qpdf is not installed", and the later std::system calls that encrypt with qpdf stay as they are. HaveTool probably builds the same "--version" command, but that still needs a look, so that any tool which prints its version differently is not skipped by mistake. The existing test run, with qpdf present and with it absent, is enough to pin this down.